On a chart whose bottom axis runs to 100, the last tick label "100" sits at the chart's right edge and is drawn partly outside the chart, so the reader sees it cut. That label should appear whole, inside the one-pixel bevel, without the plot area losing any of its width.

The bottom labels are probably centred on their ticks. The tick for "100" falls on the right edge of the plot area, so half the label's text runs past the border and gets clipped. I could shrink ChartRect() by half a label width to make room, which is what the margin logic seems to invite. But that would narrow every plot and shift every tick for the sake of one label. Instead I want ChartRect().right to stay at 682 and only the last label to be moved left, just far enough to end inside the bevel.

The test fills a series from 0 to 100 and renders the chart. It then scans the band where the bottom labels are drawn, starting past the "90" label, which it locates from TickPositions(). It records the first and last dark pixels and checks two things: the ink ends at column 680 or earlier, and its span covers at least the width of "100" less two pixels, so a clipped or squeezed label fails.